The Qt loop benchmark is meant to show what padwarden's headless event loop costs. It currently runs on whatever loop Qt picks by default, probably GLib's. Since headless mode is moving to Qt's own Unix loop, the benchmark should run on that loop too, or its figures compare the wrong thing.

Right now bench_qt_loop_remapper builds a QCoreApplication without setting anything. Qt picks its event dispatcher from the environment when the application object is created, so on a usual build the benchmark probably runs on GLib's loop. runHeadless is switching to Qt's own Unix loop: it sets QT_NO_GLIB before creating the application, unless the user has already chosen, and then removes it again. The benchmark exists to measure what padwarden's loop costs on the way, so it has to use the same dispatcher.

The fix is to set QT_NO_GLIB to 1 before QCoreApplication is constructed. Setting it afterwards has no effect. Unlike runHeadless, I see no need to respect a user's existing choice or to unset the variable afterwards. The benchmark starts no child programs, and it should measure one loop every time, so I overwrite the variable outright. The file's header comment also gets a line saying which loop it runs on. To check, a run could confirm the dispatcher class is QEventDispatcherUNIX.